Printing the machine list reads every machine into memory before writing a single row. With a very large list, that means memory use grows with the size of the list, and nothing appears until the whole read is done. The listing should stream instead, holding only about one row at a time and producing output in large writes.

Right now PrintMachines calls CommandStore(list).ReadSections with the mac and subnet keys. That builds a whole vector of SectionValues, and only then does it loop to hand each row to the RecordWriter. Every field of every row also goes through ShownText, which allocates a string even when the text is already valid UTF-8. To keep memory flat I want a callback walk over the sections, so each row is written as it is parsed. The store has to offer a ForEachSection that takes the keys and a function. The ini side probably reads the text twice: one pass collects repeated-name hashes, and a second pass streams the sections. The command store still needs a look to make sure it forwards this.

Inside the callback I keep string_views into the section. Only a field that is not UTF-8 gets converted, and that conversion lands in one of three reusable strings, one per column, so the views stay valid until Write returns. So that the many small writes become large ones, I start buffering on the Output before the walk and flush it after Finish. A test should pin down that rows come out in order, in both TSV and the other formats. It should also cover a code page 1252 name next to a UTF-8 MAC, and an empty list.